A search pass over thousands of files opens every file by its full path, so each open walks the whole directory chain again. Files in a list usually come in runs from the same directory, so most of that walking is repeated work. Worker threads should open consecutive files of one directory more cheaply. What they read must not change: the same bytes, and the same error messages for missing files, missing directories and directories given as files. This matters because opening files is a real part of a pass's cost when the files are small.

Today ReadWholeFile calls open on the full path, then fstat's the descriptor, rejects directories and reads everything. ReadPassText calls it for each file a search worker tests. Every open resolves every path component again, even when the previous file sat in the same directory. I plan to split the fstat-and-read part into a helper that takes an already-open descriptor. I'll add an overload of ReadWholeFile that takes a small opener object. The opener keeps an O_PATH descriptor of the last directory and uses openat with the leaf name. When the directory part changes, it closes the old descriptor and reopens. If the directory can't be opened, or the path is a bare name, ends in a slash or sits right under the root, it falls back to a plain open, so the errno and error text stay the same.

The opener holds state, so each worker gets its own, and it is for reading only on one thread. ReadPassText takes an optional opener pointer so the editor path is left as it is. I'm also raising kWindowPerJob to 64, so a worker can run further ahead through a run of files in one directory.

The test should read each path through one opener and through the plain read, and compare the bytes and error messages. The paths should cover the same leaf name in several directories, leaving a directory and coming back, a directory name that is a prefix of another ("a" and "ab"), a missing directory, a missing file, a directory used as a file, and a file at the top level.